Several headers, sources and tests do not match the project's formatter output. Some lines are hand-wrapped well short of the column limit. Others run past it. The continuation backslashes in the RETURN_IF_ERROR macro are out of line, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought to exactly what the formatter produces with its current settings, with no change in behaviour, so later diffs only contain real edits.

In the status header, `origin()`, the `Result(U&&)` converting constructor's `enable_if_t` template, and `ASSIGN_OR_RETURN` are wrapped at a narrower width than the formatter now uses. The backslashes in `RETURN_IF_ERROR` line up with the shorter lines but not with the longer `if (!vesk_status_.ok()) return vesk_status_;` line. The same pattern shows up elsewhere: the `ReadBe16`/`ReadLe16` helpers and the `ByteReader` constructor, the unsigned `FormatArg` constructor with its ragged `// NOLINT` comments, and the `DeriveKey` and `AesSegmentCipher` signatures. The corpus test has the opposite problem, with a few lines too long and trailing comments padded oddly in `CopyResult`. Most likely these files were written by hand, or under older settings, and never reformatted.

I prefer running the formatter over the affected files to adjusting lines by hand. Its output is reproducible, so the next person who formats a file touches nothing of mine. That also means I must not tidy anything the formatter would then put back. Every change has to be whitespace and line breaks only.

The spots that need a careful look are the ones where whitespace carries meaning. Every line in the macros must still end in a backslash, and the macros must expand to the same tokens. Each `// NOLINT` must stay on the same line as the constructor it suppresses, because moving it would bring lint warnings back. The `// IWYU pragma: export` on the message-number include must stay attached to that include. The `enable_if_t` conditions in `Result` and `FormatArg` need only to be rewrapped, with no change to the conditions themselves. Other files may carry the same drift, so I probably need to run the formatter across the whole tree rather than only the files I noticed.

No new test makes sense, since nothing should behave differently. The existing build and tests passing confirms that, and warnings from lint should not increase. What keeps this from drifting back is a formatting check in dry-run mode that fails on any difference. I still need to look into whether one runs today and, if not, consider adding it.